The wide-line tests run only on the RGB565, RGB555 and RGB32 surfaces. The ARGB4444 surface draws lines too, but nothing checks that it keeps the guard band, sets the same pixels whichever way a line is drawn, or matches the reference line drawer. Extend these line tests to cover ARGB4444 so that its anti-aliased line output is checked like the other formats.

The guard-band test loops over RGB565, RGB555 and RGB32, and its mask of 0xFFFF for everything except RGB32 already fits a 16-bit ARGB4444 surface, so that loop only needs the new type. The reference comparison is the harder part. RgbWideLinesAgainstTheReference builds its reference uDrw_Linedraw with the last template argument hard-coded to false. That argument probably says whether pixels fully covered by the line are still blended rather than stored. ARGB4444 carries alpha and blends even full coverage with the colour's own alpha, so a reference fixed at false would disagree with the surface there.

I don't want a special case for ARGB4444 inside this test. Instead I take the flag from LineRef::cbMustBlend<tpl_uiType>, the shared helper that the polygon reference also uses, so lines and polygons follow one rule. The LineRef::Rgb Blend for ARGB4444 then applies the source-alpha mix. The test should show that full-coverage and edge pixels match the reference on ARGB4444, that the guards outside the clip stay intact, and that the other formats behave as before.